Recovery currently throws away every row whose slot is marked deleted, yet on many damaged or edited databases those bytes are still on the page and hold exactly what the user needs back. I want the row cursor to be able to return deleted rows on request, instead of the live ones, for both Jet 3 and Jet 4 files. Only rows whose bytes still make sense as a row of that table should come back. Bytes that a live row has since reused, or that are just leftover noise, must not appear as rows or be reported as damage.

Today `RowCursor::Next` walks the slots of each data page and skips any whose entry carries `kSlotOverflowFlag`. That one test covers both deleted rows and pointers to rows moved elsewhere. It then skips a slot that names the same start as a row already in `live_starts_`, and hands the rest to `DecodeRow`. So a deleted row is never looked at. I want a per-cursor switch, held in a new `deleted_rows_` member and set through `SetDeletedRows`, that turns the walk around. In that mode it yields only slots whose entry has both the deleted and the overflow bits, checked against a mask of the two together. A slot with the overflow bit alone is probably a moved-row pointer and must stay out.

I can't just call `DecodeRow` on those slots. It reports when a layout does not hold together, and a deleted slot's bytes may be anything. Charging that to the damage account would be wrong. So I put a silent, stricter check first, `DeletedRowHoldsTogether`, and only a slot that passes goes on to `DecodeRow`.

The check rests on what the page itself says. The slot must have an extent. If any live slot starts at the same offset (masked with 0x1FFF), that space has been reused and the row is gone. For the stored column count I accept any count the table plausibly writes: the definition's highest `column_number` plus one, and the count at the head of every live row on the page. That second source matters because rows written before columns were added or after some were dropped carry other counts. The count is a U16 on Jet 4 and a U8 on Jet 3. Whether the row carries variable data follows from the count compared with `lowest_variable_number`.

After `ParseRowLayout` succeeds, the fixed area must fit. That area is the count size plus the furthest end among fixed columns, leaving out booleans, which live in the null mask, and it must not pass `data_end`. If there is variable data, the first offset must not fall inside the fixed area, the offsets must not decrease, and the last must not pass `data_end`. The reuse test only compares starts, so a live row overlapping the middle of a deleted one is caught only if the layout checks fail. I'll note that.

The header needs the setter, the private declaration and the member. Whatever recovery step asks for deleted rows still needs a look to see how the request reaches the cursor. Tests should build Jet 3 and Jet 4 files with a deleted row and check it comes back with its values. A deleted slot sharing its start with a live row should yield nothing, and so should a slot with an impossible column count. Live-row reading with the switch off should be unchanged, and none of this should add damage reports.